The request geometry tests check only a few typical periods. Nothing pins where the split changes near one and two milliseconds, at 48 kHz and at 44.1 kHz, where those limits fall between whole frames. A rounding slip at either edge would pass unnoticed.

The parameterised RequestGeometry suite takes a rate and a PacketCase and checks the request layout the transport builds for that period. The existing Periods set uses common sizes such as 32 frames at 44100 and 256 at 192000. None of them sits on a threshold. The risky places are where the layout steps from one shape to the next. The third field looks like the block count, which drops from 8 to 4 once the period reaches a millisecond.

I will add a separate instantiation that brackets both edges of the four-block range at each rate. At 48000 that is 47, 48 and 95 frames. At 44100, where a millisecond is not a whole number of frames, it is 44, 45, 87 and 88, with 88 expected to move to 16 and 8. Using a new instantiation leaves the Periods cases alone. If an expectation fails, the layout logic needs a look.